In the settings dialog, the Apply button should be enabled only when the working copy differs from the live settings. A user may change a provider's default tariff and then change it back, or add a time range to a provider and then delete it again. Apply must then turn off again, and the check has to stay quick even with many providers.

Today every edit goes through changed(), which just calls ctnApplyUpdate(). Comparing the whole working document with the live one on each edit gets costly when there are many providers. So I want to remember, per provider position, whether the working provider equals the live one. An edit inside one provider then re-checks only that provider via sameContent. Adding, removing or reordering providers marks the cache as unknown, and the next comparison rebuilds it. sameProviders also has to confirm that both lists have the same length, and that the ISP section node matches when children are ignored. That is why sameContent gains a withChildren flag. If the edited provider cannot be found, or its position is beyond the cache, I drop the cache rather than trust it. The callers in the provider editors still need to route their edits to the new entry points. That needs a look, as does ctnApplyUpdate, which has to use sameProviders and a comparison of the other sections.

The test applies a schedule and then opens a fresh dialog from the applied document, so it starts with Apply off. It switches cmbDefCost to index 0 and back to 1, checking that Apply goes on and then off. Then it adds a range to the second provider through btnAddT and deletes it with btnDelT after a confirmation. Apply must turn on after the add and off again after the delete.